The JPEG 2000 reader and writer size their own row passes by a different rule from the library's other row passes: their thread count is capped by the codec's at-most-8 worker count instead of the processor cores. All row passes should follow one rule, so the settings behave consistently.

Today `LXJ2000RowThreads` returns 1 below `ThreadingMinPixels`, and otherwise clamps `MaxResampleThreads` between 1 and `LXOpenJpegThreads()`. That function is the hardware concurrency clamped to 1..8. `LXEffectThreads`, `LXResampleThreads` and `LXAdjustThreads` each repeat their own copy of the other rule, `max(1, min(MaxResampleThreads, LXProcessorCoreCount()))`. So the JPEG 2000 passes quietly carry an extra cap of 8, and the same threshold-and-cap logic lives in four places. I am putting a single `LXRowPassThreads(pixels)` next to `LXGlobalSettings` and `LXProcessorCoreCount`, declared in that header. The three existing helpers will call it, with `LXResampleThreads` and `LXAdjustThreads` keeping their file/virtual-bitmap checks in front. The J2000 read and write paths switch to it, and the J2000 helper goes away.

Once that is done, this file no longer reads the settings, so its settings include can probably go. I still need to confirm nothing else here uses it. The shared file needs `<algorithm>` for min and max.

There is one visible behaviour change: on machines with more than 8 cores, JPEG 2000 row passes may now use more than 8 threads if `MaxResampleThreads` allows it. The codec's own worker count stays `LXOpenJpegThreads()`. A `MaxResampleThreads` below 1 still yields 1.

A test should check three things:
- below the threshold the count is 1;
- at or above it the count is min(`MaxResampleThreads`, cores);
- J2000 read and write results are unchanged.